The spectrum graph's cross-hair only appears while the left mouse button is held over the plot. It should follow the mouse on hover, with readouts that show their units, such as "12.5 Hz". When there is no spectrum to show, the control should be able to display a short text explaining why, or stay blank, instead of leaving the old curve on screen. A saved picture of the graph should not include the "..." button. These changes make the graph easier to read and the saved pictures clean.

Today the constructor turns mouse tracking off, so the control only gets move events while a button is held. That is why the cross-hair shows only on a drag. Turning tracking on is the simplest fix. A hover then sends moves with no button, and `mouseAt` should handle them the same way. The readouts are also bare numbers. `m_xReadout` and `m_yReadout` are what tests and `crossHairLinesShown` rely on, so I keep them unchanged. I add `m_xShown` and `m_yShown` for the text with units, and `drawCrossHair` measures and paints those instead.

There is no way to drop a graph once `setGraph` has run. I add `clear(why)`, which empties the setup, resets `m_hasData` and keeps the reason. `setGraph` clears that reason again. The cross-hair has to go as well, because it would otherwise read a curve that no longer exists. I move the reset into one `hideCrossHair` that clears the shown flag, the row, the last mouse position and all four readout strings. `invalidate` draws the reason centred and word-wrapped inside the padding, and only when it is not empty. `emptyText()` returns nothing while data is present.

For saving, grabbing the whole widget captures the "..." tool button. `picture()` hides the button, grabs, and then restores its previous visibility rather than forcing it visible. The save helper then takes an image instead of a widget. Tests should hover with no button and check that the cross-hair appears with unit-bearing readouts. They should also check that `clear` sets and `setGraph` resets the empty text, and that the picture omits the button.